The rendering-test helper header declares its own Window type and DcmtkRender function, which ties DCMTK's reference rendering to the rendering suite. Other test programs should be able to use the same in-process DCMTK oracle without depending on rendering-test helpers or keeping a second copy.

Today the renderfix helper header declares a Window struct (a set flag, a center and a width) and DcmtkRender. DcmtkRender renders frame 0 of a file the way DicomImage does, to an 8-bit grey or RGB QImage, and returns a null image when DCMTK cannot render the file. Because it sits inside the rendering-test fixtures, any other test that wants DCMTK's pixels as an oracle would have to include rendering helpers or copy the code. I am moving both declarations into tests/common/DcmtkRender.h and including that header here. Keeping the include means existing rendering tests that refer to Window and DcmtkRender through this header probably still compile unchanged.

The namespace needs a check. If the shared header declares them outside renderfix, then the qualified uses in the tests need updating, or I add using-declarations. The definitions and the build lists also have to follow the move. The RLE-copy helper stays here. A test should confirm that the oracle still gives the same windowed grey and colour output as before the move.